Localized text picks its language only from $LANG. It ignores $LC_ALL and $LC_MESSAGES, and it drops the region, so "pt_BR.UTF-8" never finds pt_BR.lproj. The language chosen should follow the same locale the pickers use, and the region should be tried before the bare language.

Right now NSBundle::preferredLanguages adds $CORVALLO_LANGUAGE first. After that it reads only $LANG and cuts it at the first '_', '.' or '@', and it skips "C" and "POSIX". It ends with "en" and "Base". So a user who sets LC_ALL=pt_BR.UTF-8 while LANG=fr_FR gets French, while the pickers follow POSIX precedence and show Portuguese. Even with LANG alone, the regional table is never looked in.

I'll walk LC_ALL, LC_MESSAGES, LANG in that order and stop at the first one that is non-empty. That follows the POSIX rule: once one is set, the later ones don't apply, even if it is "C". From it I strip the codeset and modifier at '.' or '@' to get the region. The language is the part before '_'. I add the region only when it differs from the language, then the language. The check against "C"/"POSIX" is on the language part.

The header comment needs updating to match. A test should set and restore the environment and check three cases: LC_ALL beats LANG and yields pt_BR, pt; LC_MESSAGES yields de_DE, de; and CORVALLO_LANGUAGE with LC_MESSAGES=C gives only es, en, Base.